The company list's pager and the register list's pager each carry their own copy of the same page-row bookkeeping: the visible line count, the row vector, the highlight index, adding a row at the top or bottom while trimming to the line count, listing the shown rows, and dropping the highlighted row after a delete. The two copies already differ slightly in form. I want this logic to live once, in shared UI runtime code, so both lists behave identically and a fix applies to both. The public behaviour of each list should not change.

Today CompanyPager and RegisterPager each keep rows_, highlight_ and lines_ and implement setLines (clamped to at least 1), add (which evicts from the opposite end once the page holds lines_ rows, then pushes to the back when moving down or inserts at the front when moving up), shownRows, setHighlight (clamped to the row range, or -1 when empty), highlighted and removeHighlighted. The bodies are the same apart from layout. CompanyPager writes setHighlight as an if/else and RegisterPager writes it as a ternary. The only difference is the row type, PageRow or PagedRow.

I will pull this into a class template in runtime/ui/page_rows.h, parameterised on the row type, and have both pagers inherit from it publicly. Callers keep using rows(), highlight(), highlighted() and the rest unchanged. A free helper or a pager that owns a member would mean forwarders in both classes, which is the duplication I am trying to remove. The template needs each row type to expose a `row` member of type rt::ui::Row, and both do.

The derived code still reads rows_ and highlight_ directly, for example in RegisterPager::clear, and it calls add inside load. So the base has to make these members protected, not private, and keep the names rows_, highlight_, lines_ and add unchanged. The existing tests should still pass. A small test of the template is worth adding. It should check that setLines(0) gives 1, that adding past the limit evicts the correct end for each direction, that the highlight is clamped and goes to -1 on an empty page, and that removeHighlighted on the last row moves the highlight back by one.